The monitor command can't run until I stop it: --count 0 is refused as a usage error. It also has no spreadsheet-friendly output. I want --count 0 to mean "poll until a signal", and a --csv option that prints one table. Both should keep strict argument checking.

Today the monitor argument check treats --count 0 as bad input and exits with code 2, the same as a negative interval, a missing value or a stray extra word. I want 0 to mean unbounded polling that ends on a signal such as SIGTERM. The multi-port test expects exit code 0 after SIGTERM and no output line cut short. So only a negative count should stay a usage error, and this test's bad-input list swaps "0" for "-1". The silence case, which ends with "Прибор не отвечает", stays as it is.

The new --csv switch is a bare flag. A value attached as --csv=yes, or the flag given twice, should both fail with exit code 2, like the other malformed inputs, so I add those two to the list. Elsewhere, --csv with --json is refused with its own message. With several ports the output is one table whose header starts with port,time followed by the register addresses. Parsing for all of this probably lives in the monitor option handling, which I still need to check.